The DATA view window doesn't use the main window's 9-point Japanese UI font, so the two windows look mismatched. Its register-name labels should be in the fixed-pitch font. The window icon is also a crude painted plug mark and should be a proper image.

Right now `frm_PORTWREN::createControls` builds its default font inline: a `QFont` of `ProportionalFontName` at 9 points, passed to `setFont`. `frm_DATA` never sets a font, so it probably falls back to whatever the application default is. `portwrenIcon` paints a 16×16 pixmap with a few `fillRect` calls. I want one function in the shared header that returns the window font, so both windows take it from one place instead of copying the inline code. That header now covers more than fonts, so I'm renaming it and updating the includes in the main window, the entry point, the DATA window and the log benchmark. The icon now comes from a Qt resource. I still need to check that the image is registered in the build's resource list, because a missing resource gives a null icon with no error.

In `frm_DATA`, the register labels get a fixed-pitch font at 9 points, so five half-width characters fit the label width. The text fields keep the inherited window font. A test should check that the shared font's family is `ProportionalFontName` and its point size is 9. It should also check that `frm_DATA` has that font, that each `Label1` uses `FixedPitchFontName`, and that `portwrenIcon()` is not null.